The SVG summary source, like the rest of the tree, no longer matches the formatter's settings. Many lines run past the narrower column limit the project now uses, so a format check would flag the file. I want the file reformatted to the current style with no change in output. While it is being touched, the way the frequency axis picks its tick step is harder to read than it should be: it uses a mutable default, a loop with an early break, and a decimals adjustment that is only implied. It should read clearly and produce exactly the same axes.

Most of this file is plain reformatting. Long string concatenations in plot_frame, fraction_bars, enough_mass, marks_panel, legend and svg_start cross the narrower column limit. So do the grid and label loops, the signatures of fraction_bars and marks_panel, the overlong-form test in utf8_length, and the panel construction in direction_panel. For each one I re-break the line where the formatter wants it. That changes no tokens, so every string the SVG writer emits stays byte-for-byte the same. The LabelBox initialiser in large_mode_labels goes the other way and is joined onto one line, because it fits now. The other files in this sweep get the same treatment, including the test strings that the formatter splits mid-literal. Those pieces concatenate back to the same text, so the expected CSV header does not change.

The one real edit is in frequency_axis. Today it first sets step to power * 10. It then walks 1, 2 and 5 and takes the first multiple where power * multiple reaches rough. Afterwards it drops a decimal place when step >= power * 10 and decimals > 0. That comparison is only true in the fall-through case, since power * 5 is always below power * 10. So the rule really says: if none of 1, 2 or 5 fits, use 10 and show one decimal fewer. The code doesn't say this directly; you have to work it out.

I want the four candidates in one constexpr std::array of 1, 2, 5 and 10, with a comment saying that 10 is taken when none before it does. std::find_if runs over every entry except the last. When nothing matches it returns end() - 1, which is the 10, so the result can always be dereferenced and the fall-through needs no extra branch. After that I test multiple == 10 to drop a decimal, and then compute step once as a const. Comparing doubles for equality is fine here because multiple is copied straight from the array, not computed. I considered keeping the loop and only renaming things. That would still leave the mutable step and the indirect threshold test, and the find_if form fits under the new limit in two lines. This needs <array> included.

The behaviour has to match the old code at the edges. If rough equals power * m exactly, both versions choose m, because both use >=. If rough is above power * 5, both choose 10 and drop a decimal only when decimals is positive. The tick count is still the ceiling of highest over step, with at least one. I am not touching how power and decimals are found before this point.

A test should fix the axis at these boundaries. Cases should cover rough equal to power, to 2 × power and to 5 × power, and values just above each. The just-above-5 case should run once with decimals positive and once with decimals zero. For each case the test should check the step, the tick count and the decimals, or the tick label text that follows from them, such as "0.5" against "1". The existing SVG tests probably already catch drift in the emitted markup from the reformat. It is still worth checking that they compare the whole document and not only selected elements.

I also need to run the formatter over the whole tree with the project's configuration. That way this file, the summary text builder, the UTF-8 checker and the tests all end up in the same style. Then the build and tests should run unchanged to confirm that nothing but layout moved.